The fleet CSV export writes plain UTF-8, so Excel garbles ship names that use letters beyond ASCII. The export should let the user choose plain UTF-8 or UTF-8 with a byte order mark, and should allow cancelling at that step. On import, a file that cannot be read or is too large should be refused with an error message rather than imported.

Today btFleetExportClick gathers the rows and columns, asks for a path and calls fleet_.exportCsv with no say over encoding. btFleetImportClick treats whatever importCsv returns as the summary message and goes straight on to changesMade and the filter check. The commands side is getting a byteOrderMark parameter on exportCsv and an optional return from importCsv, which is empty once the user has already been told why the file was refused. I ask about encoding through dialogs_.choose with three buttons, "Plain UTF-8", "UTF-8 with BOM" and "Cancel". Any index above 1 returns before the save dialog. I ask before the save dialog so cancelling costs nothing, and I pass encoding == 1 on. For import, an empty optional means I return before changesMade, so a refused file marks nothing changed and leaves the filter alone. exportCsv now returns bool, which the page can ignore because the user has been told. I need to include <optional>.

A window test should press "All", then "UTF-8 with BOM", and check that the file begins with the BOM and the nickname header. It should also check that a file one byte over 64 MB brings up a Critical message that states its size.